When the intro is recorded, whether the music is mixed depends on the sound card named in the settings file. With "No Sound" chosen, the recording comes out silent. A recording should have its sound track whatever card the settings name, or no sound at all when asked for none.

Right now Init in the kit decides from the driver alone. If the settings name kNoSoundDriver, it sets noSound and mixes nothing. Otherwise it mixes in the card's outputMode, checked against DriverInfo(driver).modes. The recorder has no way to override this, so a settings file made for silent live runs gives a silent video. I'll add a process-wide choice in the settings header next to SetUnattended: follow the settings, always, or never. The recorder sets it from options.sound, both in the main run and in the CountFrames child, so both runs take the same path. I'm making it a separate switch, not editing Settings(), because reading the file into Settings() would overwrite any change I made there.

The edge case is kAlways with "No Sound". That driver has no output modes of its own, so I force mode 0, which means stereo 16-bit, and keep the clamped mixing rate. A real card under kAlways keeps its own mode, so mono stays mono. kNever silences even a real card.

The test should pin down four things. kAlways with No Sound opens audio at the file's rate in stereo 16-bit. kAlways with a card keeps that card's channels. kNever opens no audio. kSettings with No Sound stays silent. At the end it resets the choice to kSettings.